A row check in the product list runs on a worker thread. When it finishes, it posts its verdict back, and it also arms a deadline. Both of these capture the controller by raw `this`. If the controller, or the window that owns it, goes away while a check is still running, the late verdict or deadline calls into a destroyed object. Late work has to find the controller only while it still exists and do nothing afterwards. The view should also stop handling threading, timers and the clock. Those belong with the context's scheduler, not the window.

Today `CheckRow` does three things. It starts a worker through `view.StartWorker`. That worker posts its verdict with `view.PostToUi` and a lambda capturing `this`. It also registers a deadline with `view.RunLater`, again capturing `this`. Nothing ties the lifetime of those callbacks to `ProductListController`. A verdict that arrives after the controller is destroyed would call `OnRowChecked` on freed memory, and a deadline that fires late would do the same with `OnRowDeadline`. The generation and serial checks only protect against stale rows. They do nothing for a stale object.

The update flow already solves this with a private `UpdateFlow::WorkerLink`. It is a mutex-guarded back pointer that is cut in the destructor, so a post runs its step only while the flow exists. I'll lift that into a generic `win::WorkerLink<T>`. Its template argument is the owner type, and it is built from the owner plus `context.scheduler`. The controller holds it as a shared_ptr and calls `Cut()` in its destructor. The worker lambda captures the link by value instead of `this`. Posted steps and the deadline take the controller as a parameter (`self`), so they reach it only through the link. I'll also delete copying, because a copied controller would share a link that points at the original. `SingleCheck` has the same raw-`this` pattern and gets the same treatment. I want one mechanism rather than a second ad hoc copy.

Moving the thread, timer and clock services off `MainView` onto `context_.scheduler` is part of the same step. That covers `StartWorker`, `RunLater`, `DelayWithEvents` and `LocalNow`. The link needs a scheduler to post through, and the view should be left with controls and dialogs only. `Win32MainView` loses its task channel, worker pool, thread check and clock. `OpenAddress` moves to `context_.system`. While I'm in `OnListRightClick`, `list_` stops taking a direct assignment to `ContextTitle` and goes through `SetContextTitle`. That setter must exist on `ProductList`.

Edge cases. A verdict posted just before `Cut()` that runs just after it has to be dropped. That means the link must check its pointer again at run time on the UI thread, not only at post time. A worker still running when the controller dies keeps its shared link alive, and that is harmless. `ShowTimedTip` still captures `&view` directly. That is acceptable only because the scheduler's pending timers are dropped together with the window, and I'll note that in a comment there. `OnClearTitleClicked` keeps its one-millisecond pumped delay, now through the scheduler.

A test should start a row check with a fake scheduler, destroy the controller, then run the queued post and the deadline. It should assert that nothing is touched. A second test should confirm that verdicts and deadlines still land normally while the controller is alive, including the check time produced by the scheduler's `LocalNow`.